When a packed-decimal value is bound as a text parameter for a numeric or decimal column, setting the parameter value builds a heap string for every row. Parameter setting is a hot path, so this allocation is wasteful. The text sent to the driver must keep using the connection's parameter decimal separator, whatever the process-wide default format settings say. Values as long as 64 digits must come through whole. A text that is too long for the bound parameter size must still be refused with the existing data-too-large error. It must never be truncated.

Today TODBCVariable::SetValue, for SQL_C_CHAR with a numeric SQL type, calls QKBcdToText with the connection's ParamDecimalSeparator. That returns a std::string, which it then copies into the row buffer. The result is correct, but it allocates once per cell. The library already has QKConvertValue for dtBCD to dtAnsiString, which writes into a caller buffer. That lets me format into a stack array and keep the heap out of it.

QKConvertValue takes format settings, and it has no separator argument. If I passed the process default, a user who sets a comma default would leak that comma into parameter text. So I use a static default-constructed TQKFormatSettings. I am counting on it giving a point, which I still need to confirm, because the new test relies on it. Then I swap the first '.' found by memchr over the n written bytes for the connection separator when that separator isn't '.'. Only one separator ever appears, so replacing the first is enough. The stack array needs room for sign, a leading "0", a separator, 64 digits and a terminator, so I set kBcdTextRoom at 68. I should check that QKConvertValue never writes more than that for any TQKBcd, and how it handles an undersized buffer. The size check against bufferLength_ stays where it is, still raising ecODBCDataTooLarge, and the memcpy, terminator and indicator now use n.

The test should set the process default to a comma, then run several cases: point and comma separators, negative fractions (-0.250 → "-0,25"), negative zero becoming "0", an integer, a small fraction, and a 50-digit value. It should check both the data and the indicator length. Finally, a DECIMAL(3,1) parameter given 12345678.5 must throw EQKException and not be cut.